The helper that copies a caller's new bundle into the install folder and swaps it in works on full paths and has no limits. It copies files until end of file, however large they are or become. It also accepts any number of entries. If it is cut short between its two renames, the old bundle is left under a hidden name and nothing puts it back. I want every step tied to the folders it actually opened. Copies should be bounded by limits the caller sets. A later run should restore or clean up whatever an interrupted run left behind.

Today copyBundleTree takes two filesystem paths. It opens the source with O_NOFOLLOW, checks the owner, creates the destination with mkdir by path, and recurses. copyEntries lists each folder by dup'ing its descriptor and running readdir over it, calling fstatat and copying as it goes. copyFile checks that the opened file has the expected inode and is a regular file, then reads to EOF. Cleanup goes through fs::remove_all on a path. swapIntoPlace does everything by path against AT_FDCWD. It names the aside folder with stagingPathFor, which uses the pid. If the exchange is not supported, it renames the old bundle aside and then moves the new one in.

Several things follow from working by path and without bounds. The destination folder named by `to` may not be the folder the caller reasoned about by the time each call runs. A file that keeps growing while it is read makes the copy grow with it, because the loop only stops at EOF. Nothing limits how many bytes or entries get copied. A dup'd descriptor shares its directory offset with the original, so listing through it disturbs the fd that the recursion also uses. A crash between the two renames leaves no installed bundle and nothing that recognises the aside folder.

I'll make the interface descriptor-based. copyBundleTree gets an open source folder and a parent folder fd plus a name, and swapIntoPlace gets one folder fd plus three names. The caller now supplies the aside name, and staging names come from stagingName with a caller-chosen unique part instead of the pid. Listing moves into namesIn. It reopens "." with openat, so the fd is independent, and collects the names before anything is copied or removed. A Budget built from CopyLimits counts bytes and entries. Each file charges its size and each folder charges zero bytes and one entry, and the copy fails with "the new bundle is too large" once either bound is passed. copyFile also compares st_dev and the owner of the opened file. It reads at most the size it checked, so a growing file is cut at that size. I could have kept fs::remove_all and just added limits. But remove_all works by path, so it can't tie removal to the folder that was actually inspected.

removeTree becomes a public helper. It stats the entry with privileged::entryStat, opens subfolders with O_NOFOLLOW, and checks that the opened folder matches the stat by inode and device before listing it. Recursion depth is tracked in a thread_local counter and refused beyond 128. A missing entry counts as success only when the stat failed with ENOENT. It keeps removing siblings after a failure and reports the combined result.

recoverLeftovers handles the interrupted swap. For every "old" staging entry, if the installed name is absent, it renames that entry back into place. Otherwise it removes the entry. Then it removes any "new" staging entries that still exist. The second pass rechecks existence because the name list was taken once, before the first pass ran. isStagingName matches the prefix strictly, so the bare prefix alone does not count.

Callers need updating. They have to open the source and install folders, pass limits and a unique part, and call recoverLeftovers before staging. That probably happens in the privileged side, which still needs a look, along with NoFollow.h's UniqueFd and entryStat. Tests should cover these cases. A file that grows during copy ends up at its checked size. Byte and entry limits fail the copy and leave no staging folder behind. A symlink or a file owned by someone else is refused. A swap that falls back to the two renames restores the old bundle if the second rename fails. A leftover "old" folder is restored when the installed name is missing and removed when it is present. Leftover "new" folders are removed.